Several source files, this test-support header among them, drift from the project's formatting style. Includes are out of the expected order and some lines run past the column limit. I want the header brought into line with the house style so formatting checks stay clean and later diffs don't pick up unrelated whitespace noise.

This header pulls in tests/support/TempDir.h after the standard cstdint and cstdlib includes, in the same block. The formatter's include ordering wants it first in that group. WriteAll also makes one out.write call, casting bytes.data() and the size to std::streamsize, and that line runs past the column limit. So I move the include to the top of the block and break the write call after its first argument, aligned with that first argument. This is purely layout. ReadAll, WriteAll and Le32 keep their current behaviour, and nothing that calls them needs to change.

I'm applying the formatter across the tree rather than editing files by hand, so the same reflow reaches the math, signal-chain, benchmark and receiver test files too. That means namespace comments get two spaces, long expressions get wrapped, and array initialisers get re-aligned. No new test is needed. The existing tests should pass unchanged, which shows nothing in behaviour moved.